The render-pass tests for the output pass, the flip pass and shader building are split into many tiny tests that each set up a full render session to check one thing, and several of them repeat the same set-up almost line for line. One of them, the 16-bit case with a colour above its alpha, checks only a single channel. Please fold each group into one test that covers the same behaviour, checks every channel, and still reports which case and channel failed. The other test files in this area are being tidied the same way.

Right now the output pass has five tests, one per texel: positive alpha, zero alpha, the 16-bit multiplier, a 16-bit texel whose colour is above its alpha, and a float texel above one. Each test makes a one-pixel FloatTarget and a FloatTexture, draws through OpenglOutputQuad, and reads the pixel back. The flip pass has, among others, three tests: texture row 0 ends up at the top, the multiplier divides without reordering, and no vertex array or buffer stays bound. Shader building has two tests that both compile the same broken fragment source. One checks what is printed and that program stays 0. The other puts glCreateShader probes around the compile to show that the stage objects are deleted. Every one of these tests runs under a RenderSession fixture, so each extra test probably pays for a context set-up that costs more than the check itself.

For the output pass I want one test that loops over a table of cases. Each case gives a name, a texel, a multiplier and the four expected values. Inside the loop each case still builds its own target, texture and OpenglOutputQuad and deletes its texture, so no state carries from one case to the next. The comparison becomes EXPECT_NEAR per channel with a 1e-6 tolerance, tagged with the case name and the channel index. Zero alpha and the plain float case compared exactly before, and 1e-6 is tight enough for them. I could split the cases with a value-parameterised test instead, but that still gives one fixture per case and saves none of the set-up. The sibling test files use this same table-in-one-test form, so I'll match them.

Writing out the full expected vector for "16-bit above one" makes the test stronger. The texel 0.75, 0.25, 0.25, 0.5 unpremultiplies to 1.5, 0.5, 0.5 with alpha 0.5. The 16-bit road holds the 1.5 to 1, so the output is alpha 0.5/m, then 1/m, 0.5/m, 0.5/m. The old test only checked the second channel. The float case (3, 1, 0.5, 1 at multiplier 1) shows that values above one are not clamped on the float road. The comment above the test should say that clamping happens only when the multiplier is above 1.

The flip pass can cover all three properties with a single draw. I use a 1×2 texture whose rows differ and are not symmetric, 0.2/0.4/0.6/0.8 and then the reverse, and draw it with multiplier 2. Then the readback shows three things at once: the bottom framebuffer row carries texture row 1, each channel is halved, and the channels keep their order. The expected values are 0.4, 0.3, 0.2, 0.1 then 0.1, 0.2, 0.3, 0.4, compared pointwise with FloatNear(1e-6). After the draw the same test queries GL_VERTEX_ARRAY_BINDING and the buffer binding. Those queries were previously done after a 1×1 black draw; now they follow this draw.

For shader building, the first probe shader has to be created before the OpenglShader, and the second one after compile. The captured stdout needs to be kept this time, not thrown away. Then the test checks that program is 0, that the output starts with "Shader frag error:\n" and does not mention "vert", that last is greater than first + 1, and that no name in between still answers glIsShader. The probe shaders should still be deleted at the end.

The edge case to watch is a failure in the middle of a loop. The case name has to reach the message, otherwise a table test is harder to debug than the separate tests it replaces. Every case also has to release its texture before the next one starts. The test names and comments should describe everything each merged test now covers.